When I focus a member's cell phone box, it pre-fills a "555-" prefix. If I then open the add-member menu with its key and add a member, that bare prefix gets saved as the member's Cell number. A prefix I never completed should be dropped and not stored.

Right now the FocusOut branch in TEnterModifyNamesForm::eventFilter returns early unless isControlFocusChange says the focus is moving between controls. Only after that check does the final else hand a QLineEdit to phoneExit, which clears a lone prefix. The add-member menu's key opens a popup, and the focus reason for that is PopupFocusReason. That probably does not count as a control change, so phoneExit never runs. The menu then adds the member and posts the row while "555-" is still in the box.

I'll check phone boxes first, ahead of the isControlFocusChange test, so phoneExit runs on any focus-out, popups included, and then break. I could widen isControlFocusChange instead, but that would affect every other exit handler. Clearing a lone prefix is harmless whatever takes the focus. One thing I still need to look at is whether phoneExit stays idempotent when the focus comes back and leaves again. The test should focus CellEdit, confirm the prefix is there, send a popup-reason FocusOut, trigger the add-member item, and check that the stored Cell value is empty.